Projects with more than 2500 records break the object menus. Object 2500's visibility item gets the same command number as object 0's transparency item, and every later object collides the same way. One click on either item hides or shows the one object and also flips the other object's transparency, and both menus' check marks go wrong. Every record needs its own visibility number and its own transparency number, however many records are loaded. A click must change only its own object, and New must still remove every item. Large mine projects reach these sizes.

Today each object k gets visibility command FirstObjectCommand + 2k, which is 5000 + 2k, and transparency command FirstTransparencyCommand + 2k, which is 10000 + 2k. The builder adds 2 to both counters for each record. ToggleObjectItems runs two independent loops over k, one for visibility and one for transparency. Once there are more than 2500 objects, 5000 + 2·2500 equals 10000, so a single command number matches object 2500 in the first loop and object 0 in the second. Both flags flip, and Check marks that number in the kind popups and in the transparent popup. The step of 2 keeps both ranges on even numbers, so it does not interleave them by parity at all. It does not keep them apart once the visibility range runs into the transparency range.

Moving FirstTransparencyCommand higher would only move the limit somewhere else. I would rather keep the numbering in one place. I am putting the mapping in a small header: VisibilityCommandOf(k) and TransparencyCommandOf(k) give an object's numbers, ObjectOfVisibilityCommand and ObjectOfTransparencyCommand turn a command back into an optional object index, and ObjectsBeforeVisibilityCommand turns the next-command counter into a count of objects. Callers then never do the 5000 + 2k arithmetic themselves. That includes ToggleObjectItems, NewScene, the builder that advances the counters, and the random-command test. The two constants leave the header that declares ObjectKind, and every file that used them includes the new header.

ToggleObjectItems becomes a direct lookup instead of a scan. I decode the command, then require the index to be below the number of objects already given numbers and below the size of the matching flag vector. The transparency bound compares TransparencyCommandOf(k) against nextTransparencyCommand. That only works if the mapping keeps numbers increasing with k, so the header has to guarantee that ordering.

NewScene used to walk the command numbers down from the next counter to the first one, unsigned and in steps of 2. I walk object indices instead, from the count down to zero with the k-- > 0 pattern. This includes the "next" index, which has no item yet, so deleting it does nothing, the same as before. For transparency I decode the next counter with value_or(0) so that a counter that does not decode still ends the loop cleanly.

The builder now advances both counters from one index, so the two stay in step. A test should load 2502 triangle records. It should check that every item in the triangle popup and the transparent popup has a distinct number, that choosing object 2500's visibility item hides only that object, and that choosing object 0's transparency item changes only that flag. After each step the check marks and the mirrored Qt bar should match the state, and New should leave both popups empty.